The uninstaller window shows Qt's standard dialogs in English and carries no proper application name or icon in the title bar and taskbar. Users expect the uninstaller to look like the rest of the product: Chinese-translated standard dialogs, a clear "Uninstall" identity, and the product's logo.

Right now main builds the QApplication and goes straight to creating TQtInstallPrompt and TUninstaller, then calls LoadRecord. Nothing loads translations or sets the application name or window icon, so standard Qt buttons and message boxes show English text, and the window falls back to a generic icon. The installer side probably already has shared helpers for this in DesktopApplication.h, so I'll call InstallChineseTranslations and SetDesktopIdentity rather than repeating QTranslator and setWindowIcon code here. Both calls have to come after QApplication is built and before any prompt can appear.

The icon path is the harder part. The uninstaller sits in the install folder, so I build it from ExtractFilePath(program) plus "Resource/logo.ico". I need to check that ExtractFilePath keeps the trailing separator. If the icon file is missing, the helper should quietly leave the window with no icon and not fail. A test should check that the name is set and that the icon path resolves next to the executable.